Several sources in the herd book generator, its tests and the benchmark tool have lines well past the project's column width. Long if/else chains, printf calls, ternaries and string concatenations sit on single lines that wrap in editors and side-by-side review. The formatter would rewrite them on its next run, so unrelated edits pick up noisy reformatting. The code should follow the project's formatting rules throughout, so that a formatting check passes and later changes show only real edits. Behaviour, generated files and test expectations must stay exactly as they are.

In the generator, the option parsing in `parse` is a chain of `if (flag == ...) target = conversion(value);` branches, one per line. None of them runs past the column width, but the range check on `--animals` does. Other lines also overflow: the length computation in `IdMaker::make`, the digit-padding loop, the error handling in `write_file` and `main`, the instructions string, and the closing `printf`. The same pattern shows up in the herd book model, the descending-marks test, the phase-timing benchmark and the input channel tests. Nothing is broken. The code simply does not match what the formatter produces, probably at a 100-column limit, going by where the wrapped lines end.

I want the layout the formatter produces, not hand-tuned wrapping. Otherwise the next person who runs the formatter undoes my choices. So the braceless branches of the option chain each get their body on the next line. The long conditions in `write_file` and `ancestor_expansions` break after `||` or `&&`. Function arguments continue aligned under the opening parenthesis. I considered adding braces to the option chain or turning it into a lookup table, which would read more cleanly. But that changes structure and goes beyond this task, so I leave it for a separate change.

Some things need care even though the edit is only whitespace. The instructions text in the generator's `main` mixes `+` with adjacent string literals. Adjacent literals join at compile time, before any `+`. Re-breaking the expression so that `"\n"` and `"torvalen.log\n"` sit on separate lines keeps the same string. It also keeps `std::to_string(s.quantiles)` as its own operand. The input channel tests matter more. There, `"\xEF\xBB\xBF" "a\nb\n"` is split on purpose so that the hex escape does not swallow the following character. The formatter puts each piece on its own line, which keeps them separate literals. I must not merge them while tidying up. The same applies to the byte order mark cases and the `write_file` call in the peek test.

The braceless `if`/`else` chain also needs a check. Moving each body onto its own line must not attach an `else` to the wrong `if`. Every branch holds exactly one statement, so the pairing stays as it is, and the final `else usage("unknown option");` still catches anything unrecognised. Trailing comments also realign. The `// numbers 0..32767` comment loses a space, and the comments in the very-long-records test move into a column. That is cosmetic only.

Nothing else should need to change. No names, values, messages or control flow move. If the project runs a format check, these files should now pass it. I still need to check whether other sources have the same overflow, because the repository probably has more than these files. Any formatter configuration should match the limit these wrappings imply.

For verification, the existing test suite should pass unchanged, since no expectation is touched. For the generator, the useful check is that a run with fixed options and a fixed `--seed` gives byte-identical `pedigree.txt`, `reference.txt`, `report.txt` and `instructions.txt` before and after. That covers the literal concatenation in the instructions string. The input channel cases that use byte order marks should keep passing, which shows the split literals were not merged. A formatter dry run over the touched files should report no further changes.